After switching to or from full screen, the front window sometimes stops taking keyboard input. The window system has focus on it, but Qt's widgets do not treat it as active, so key presses go nowhere until the user clicks the window. Toggling full screen should leave the front window ready to type into every time.

Today `setFullScreen` calls `restoreKeyboard` once right away and once more from a single 50 ms timer, guarded by the `alive_` weak pointer. `restoreKeyboard` brings the front screen forward and puts focus back on a usable widget. That assumes the window system has re-mapped the window within 50 ms, which is not always true. There is a second problem. Hiding a window to change its frame makes the widget layer forget that window was active. Meanwhile `QGuiApplication::focusWindow()` still reports the top screen's `windowHandle()`, so no activation event will ever arrive to correct `QApplication::activeWindow()`. I fix this inside `restoreKeyboard`: when the focus window is the top screen's handle but the active widget window is something else, I call `QApplication::setActiveWindow(top)` myself.

Rather than pick a longer single delay, I schedule checks at 50, 250 and 750 ms. Each check does work only if `front()` still exists and is not already the active window, so a fast system does nothing extra and a slow one is still covered. Each timer is parented to `top`, so it is dropped if that screen is destroyed, and the `alive` check covers the `Screens` object going away. A test should toggle full screen and assert that `QApplication::activeWindow()` equals `front()` and that keys reach the focused widget without a click.